The source selection dialog receives only a list of source names. To show maker and model beside each name, it needs a separate lookup callback that works name by name. The two can disagree, and the description depends on something still being around to answer. Each listed source should arrive with its maker and model, so the dialog shows what was actually offered. A source without a maker or model should still show its name alone.

Today CDlgSelectSource takes a SourceLister that returns plain strings, plus an optional describer that maps a name to a "Maker Model" string. The tests mirror this. Listing wraps names directly. The maker/model test calls identifier.KnownSources(names) and returns the names. The name-alone test passes a lambda that answers "Maker Model" for "a" and nothing for "b". Because the description comes from a second path, it can drift from the list it annotates. I am changing the lister to return scancontrol::SourceEntry values, each holding maker, model and name in that order. KnownSources gains an out-parameter that fills in the entries it offered, and the describer argument goes away. I prefer this to keeping the describer and feeding it from the same source, because one call then carries everything the dialog shows.

Test fakes elsewhere that implement ListSources need the same entry type. For plain names they use a fixed "Noname"/"frontend-tester" maker and model, and Listing here does the same. The tests should pin down several things. The dialog still lists two entries after identifier.SetSourceManager(nullptr) is called, and a row reads "name  —  Maker Model". An entry with empty maker and model shows just its name. The current row is chosen by matching the name, so "b" selects row 1. An empty list still allows only cancel.